The free procedure functions for updating, choosing an update file and backing up carry "On…" names (OnUpdate, OnUpdateBrowse, OnBackup). That makes them read like UI event handlers and collide in name with the window handlers' own OnUpdate. Give them names that say what they do, and update every caller.

Today the procedure in namespace vok that actually runs an update is called OnUpdate. The file-choosing procedure is OnUpdateBrowse, and the backup procedure is probably OnBackup, since tests call it that. UpdateWindowHandlers also has a member OnUpdate, which has to qualify its call as vok::OnUpdate to reach the free function. So event-handler names sit on plain procedures. I'll rename the free functions to RunUpdate, ChooseUpdateFile and RunBackup. For consistency I'll also rename the handler member OnUpdate to RunUpdate, and the backup handler's OnBackup to RunBackup. I'll leave OnBrowse and OnOpen as they are, because those really respond to UI events.

This is a pure rename. Signatures, defaults and overloads stay the same, including the three ChooseUpdateFile overloads. Every call site has to follow: the two dialogs' OnRun and Update, the test scenario's Update and UpdateInstead in this file, the bench helpers, the golden-file test and the end-to-end test. Any remaining callers still need a grep. No new test is needed. The existing suites compiling and passing unchanged is the check.